Path generation in parts builds a full renderer for every worker thread, one after another on the calling thread, before any work starts. On machines with many threads this adds a serial start-up delay, and if memory runs short while making any one of those renderers, the whole parts path is given up. Setup should overlap with work, and a worker that cannot get memory should not stop the others. Keeping more parts buffered ahead of delivery would also help.

Today GeneratePathInParts builds one CFractalRenderer per thread inside the try block and calls PreparePartRenderer on each, all before CWorkerThreads starts. That cost grows with the thread count and runs on a single thread. Worse, a bad_alloc from, say, the last renderer is caught by the same handler that guards CollectParts and the first NewPart calls, so one failed allocation throws away the whole parallel attempt. The fix is to size renderers to threads and fill only slot 0 up front, so that failing to get even one renderer still bails out early as before. Each worker then builds and prepares its own renderer into its slot at the start of the lambda. If that allocation throws bad_alloc, the worker simply returns. The parts come from a shared index taken under the mutex, so the remaining workers should pick up its share. I still need to confirm that nothing waits on a specific thread index to finish.

The edge case is every worker failing to allocate. Then no part gets rendered, and I need to check how the delivery loop behaves in that case. I am also raising kPartsAheadPerThread from 4 to 8 so faster threads are not held back waiting for delivery. A test should force allocation failure in one worker and check that the path still comes out complete and in order.